The `find_run` call in the `Connect.ThroughASingleCableRouter` test is wrapped in a way that doesn't match the project's formatter output. The brace list is split across two lines with deep continuation indentation. It should be reformatted so the formatter check passes and the test reads like the rest of the file.

Right now the `message` declaration puts `find_run(` on the same line as the `=`. The initializer list of five `dw(...)` register writes is broken after the fourth entry, and `dw(0xa7, 0x54)` is aligned under the first entry on its own line. That is probably a hand-wrap, or output from an older formatter setting. A formatter configured like this project's would instead break after the `=` and keep the whole call on one continuation line, as long as it fits within the column limit. I'll apply that layout.

This is a whitespace-only change. The expected bus sequence stays exactly the same: 0xa3=0xe0, 0xa4=0x00, 0xa5=0x5a, 0xa6=0x55, 0xa7=0x54. So do the assertions that follow, `ASSERT_TRUE(message)` and the frequency check of 1210000. The test's behaviour does not change. I should still rerun the formatter over the file to make sure nothing else in it is off, and rebuild to confirm the test still compiles.